BuildArticle has become hard to read and maintain. The links chapter handles a line without a comma and a line with an empty description in two separate branches that print the same URL-only form. The up-front size estimate and the heading appends also add clutter to the main flow. I want the function reorganised so that its body reads as the article's outline: title, sections, links chapter. The output must stay byte-for-byte identical in both HTML and BB-code flavours, including how blank and comma-less link lines are treated, and the outline offsets it records must not change.

Today BuildArticle does everything inline. It sums the field sizes and link lengths to reserve the output string. It writes the bold title, then walks kFields from kFirstSectionField, recording each fieldStart before adding the optional chapter and section headings, the field text and a paragraph break. Last, it records linksStart, writes kLinksChapterHeading and loops over doc.links. The loop is the dense part. A line without a comma is skipped if its trimmed text is empty; otherwise that text is printed as a bare URL, either followed by a br tag or wrapped in [URL]…[/URL] with CRLF. A line with a comma gets its URL trimmed, and then the same bare-URL form is written a second time when the description is empty, or an anchor or [URL=…] tag when it isn't. Two of the four output shapes are written out twice.

The duplication exists because the comma-less case is treated as a separate path and never reuses the description-less path. In fact a comma-less line is exactly a link whose URL is its own text and whose label is empty. I plan to move the per-line work into a file-local helper in an anonymous namespace. It splits and trims the line. If there is no comma, it returns on blank text, otherwise sets the URL to the description and clears the label. It then picks one of three outputs: bare URL, html anchor, or BB-code with a label. The helper appends to the caller's string and takes the html flag rather than the lineBreak string, since the two flavours differ in more than the line ending.

I thought about leaving the loop inline and just merging the branches, but a helper lets the links section shrink to a heading line and a one-line loop, which is the readability I'm after. The size estimate goes into a small helper too. It has nothing to do with the article's structure and only serves the reserve call. The heading appends become single concatenations with lineBreak. That makes a temporary, but this code is far from hot, and the reserve already covers growth.

Edge cases to keep exact. In the comma case the URL is trimmed before use. In the comma-less case the old code never read pieces.url. The helper trims it anyway but then overwrites it, so the result doesn't change. A blank comma-less line still produces nothing. A comma line with an empty description still produces the bare-URL form, and so does a comma line whose URL and description are both empty. The old code wrote an empty bare link there, and the helper does the same; I'm not changing that. Outline offsets are taken at the same points, before the headings are added, so fieldStart and linksStart keep their values.

No other callers should need changes, since BuildArticle's signature stays the same. The helpers are internal linkage, so they can't clash with anything else. I should still check that splitLinkLine, LinkPieces and trimSpaces are declared before the anonymous namespace. They probably come from the header that BuildArticle already uses.

Tests should fix the exact output for both flavours over a links list that covers each shape. That means a described link, a comma line with an empty description, a comma line with spaces around the pieces, a comma-less URL, a blank comma-less line, and a comma line where both URL and description are empty. They should also check the recorded outline offsets on a document with headings, so any drift in fieldStart or linksStart shows up.